Patch files from the manifest are only checked against their CheckCode, an MD5 or a header code. When an operator configures trust keys, the manifest is signed and can give each patch a sha256 digest, but the patcher ignores it. A file that passes CheckCode yet differs from what the signed manifest names is still installed. With trust keys set, a patch whose entry gives a sha256 should be installed only if its bytes match that digest. This applies to fresh downloads and to finished downloads left over from an earlier run. Without keys, behaviour should not change.

Today `installPatch` checks a finished download in two places. `finishedInCache` decides whether a leftover ".tmp" without its ".work" can be installed as it stands. It returns false unless the CheckCode is matchable, and otherwise defers to `downloadMatchesCode`. After a fresh download, `downloadMatchesCode` alone decides whether the file is kept or deleted along with its ".work". Both take only the CheckCode string, so the entry's sha256 never enters the decision.

I'll pass the whole `PatchEntry` down instead of the code, and wrap the two checks in one `downloadMatches`. It requires the CheckCode match, and also `fileMatchesSha256` when `expectsSha256` holds. That is when `app.endpoints.trustActive()` is true and the entry's sha256 is non-empty. I gate on `trustActive()` rather than just on the attribute being present. Without keys the signature covering the sha256 is not checked, and installs that work today should keep working. This matches how the launcher self-update treats its own sha256. I won't copy the self-update's refusal when `signaturesRequired()` holds and no digest is given. A patch entry without sha256 still falls back to CheckCode alone; that is the narrower step I want here.

Some edge cases need care. `finishedInCache` should now also count a leftover file as checkable when only a sha256 is expected, since the digest can tell a complete file from a preallocated one that broke off. But `downloadMatches` still calls `downloadMatchesCode` first. So for an entry whose CheckCode is not matchable, I need to look at what `computeCheckCode` does with such a code. Otherwise such a cached file may never be reused. `fileMatchesSha256` accepts only exactly 64 lower-case hex digits. A malformed or upper-case sha256 therefore fails every time, and the file is deleted and fetched again on the next run. The self-update rejects a bad length up front; patches have no such early check. I also need to confirm that `PatchEntry` gains a `sha256` member and that the manifest parser fills it from the entry's attribute. Both probably live elsewhere.

Tests should pin down several cases. Without trust keys, a wrong sha256 on an entry changes nothing. With keys, a fresh download whose sha256 differs is deleted together with its ".work" and reported as a failure. A leftover ".tmp" with a matching sha256 is installed from cache, and one with a wrong sha256 is not. An entry with no sha256 behaves exactly as before, keys or not.